The main dialog's parameter-file controls have no end-to-end test. Three paths need to be covered through the dialog loop. "Speichern unter..." writes the current settings to a chosen file and records that file as the object selection's parameter file. "Öffnen..." loads a file back into the user INI file. Ticking "in Zeichnung enthaltene Einstellungen ignorieren" reloads the file and stores IgnoreDWG at once, so the setting survives even when the dialog is then closed without saving.

I want one test in the MainDialog fixture that drives the dialog through the scripted loop. It should cover the full round trip: save under a name, reopen, and reload through the ignore box. Before that I call addHandMadeBalance so the saved file has real content. I pick a path under temp_ and click "Speichern unter...", feeding that path to the file prompt. Then I pass through "Objekte wählen", answering no to its question, and close. After that I read the file back with IniFile and check that Zeit/Zone is "9" and Ortsdaten/Ort is "Berlin". I also check that Objektwahl/Parameterdatei in the user INI now points at the file. Those values presumably come from the fixture's hand-made balance. I still need to confirm that in the fixture setup before relying on them.

For "Öffnen", I change Zone in the user INI to 3 first so that a real load is visible as a return to 9. For the checkbox, I set Zone to 4 and IgnoreDWG to 0, tick the box and close. Then I expect Zone back at 9 and IgnoreDWG at 1. The edge case worth pinning is that closing with "Schließen" acts like Esc and writes nothing else. So IgnoreDWG has to be written at the moment the box changes, not on OK. I scope each IniFile in its own block so it is flushed and released before the dialog reads the file. I also need to check that the script keywords @file, @answer and @check exist in the loop driver and behave as I assume.